A file whose name on disk is not valid UTF-8 (for example the Latin-1 byte E9 in "café.txt") can be listed, but opening the listed name reaches a different file or none at all. Names that differ only in how a letter is stored can also run together. Every name the OS gives us should come back as exactly the same bytes when used as a path. Any path we build should either be refused or name bytes that read back as that same text. The conversion fuzzer should enforce these round trips, not the old byte-by-byte fallback.

Right now the fuzzer passes an OS name through `FromNativeName`, re-encodes it with `ToUtf8`, and checks that the result is valid UTF-8. When the bytes differ from the input, it only asks that the name equal `tmstring(data, size)`, which is the name read one byte per unit up to a NUL. That check matches how `FromNativeName` currently gives up on the whole name at the first bad sequence. It says nothing about the way back. `ToNativePath` runs the units through `ToUtf8`, so a unit 0xE9 that came from a raw byte is written out as C3 A9. A listed Latin-1 name then opens the UTF-8 file, or no file. That round trip is the bug, and the fuzzer never exercised it.

The conversion is moving to a scheme where each byte that is not part of valid UTF-8 becomes `kNativeByteUnit + byte`. Those are lone low surrogates that valid UTF-8 never yields. `ToNativePath` turns them back into their bytes. It refuses any other lone surrogate, because writing U+FFFD in its place would let two names reach one file. It also refuses a path whose kept bytes happen to spell UTF-8, since reading that path back would give different text. I prefer this to keeping the fallback or substituting U+FFFD, because it gives every OS name its own text, and that text opens the same file.

The fuzzer needs to state that contract. For the OS-name half, I call a name UTF-8 when none of its units lie in `kNativeByteUnit + 0x80` through `kNativeByteUnit + 0xFF`. Such a name must re-encode to exactly the input bytes. Every name, UTF-8 or not, must then convert back through `ToNativePath` to the input bytes with '\' turned into '/'. That only holds when the input has no NUL (no OS name holds one), is not empty, and stays within `kMaxPathUnits` units, so those cases are skipped. In them `ToNativePath` may legitimately refuse the path or stop early.

For the 16-bit half, arbitrary units including lone surrogates may be refused, and that is acceptable. When `ToNativePath` succeeds, though, `FromNativeName` applied to its output has to equal the units up to the first 0 unit, with '\' read as '/'. That catches a native string that would read back as some other text. I reuse one `std::string` for both halves, which is fine because `ToNativePath` clears its output first. The header comment changes to describe these guarantees. The unit test that creates the E9 and C3 A9 files and expects each listed name to read its own contents covers the same behaviour on a real filesystem.